The extracted script still loses forms that the database holds. Computed columns drop their declared or derived type. Character sets whose default collation was changed do not get that default back. Arrays of NUMERIC lose their element type. External-function mechanisms, named NOT NULL constraints, a constraint name that only begins like an engine-made one, a column COLLATE equal to its domain's, a spoken NO ACTION, and parameters typed by the engine's own domains are also lost.

I want an end-to-end check that builds a database with all these forms, extracts it, replays the script, and finds the catalog unchanged. Without that check, these losses come back unnoticed.

The existing main-road tests build a fixture with `FixtureDatabase`, which runs a tests/data script through isql-fb in a given dialect. They then extract it through the window and replay it with `MainRoad`/`MainRoadFrom`. What those helpers compare still needs a look, but most of the forms in question are ones `isql-fb -x` shows only in part or not at all. Any check built on script text or isql output cannot see them. So a round trip can pass while a computed column has quietly become untyped, or while `ON UPDATE NO ACTION` has become "no rule".

The fixture needs a default character set, because the collation cases depend on columns taking the database default. `ISO8859_1` is one of the sets whose default I change. The `C_EMPTY COMPUTED BY (_ISO8859_1 X'')` form only makes sense against that set. I give `FixtureDatabase` a trailing `charSet` argument, defaulting to empty, and pass it through `TFirebirdReplayOptions::CharSet`. That keeps the dialect-1 caller and the others untouched, and is simpler than a second builder.

For the comparison I read the catalog directly. `CatalogRows` opens an embedded connection with a UTF8 script charset, runs a query and joins each row's fields with `|`, one line per row. It applies `TrimCtlRight` so CHAR padding does not differ between sources. `kFormsCatalog` holds five queries:
- relation fields joined to their field sources, including both collation ids, dimensions and the null flag;
- relation constraints with their referential rules;
- UDF argument mechanisms;
- procedure parameters with their source and mechanism;
- each character set's default collation.

Running each query against the source and the replay and expecting equal text pins down the catalog rather than the script.

Some edge cases need care. Engine-made constraint names (`INTEG_n`) are not stable across builds, so I filter them out. I keep `INTEG_1O1`, a user name that only begins like the engine's. Function arguments are limited to non-packaged `UDF_` names so system routines stay out. `EXPECT_FALSE(source.empty())` stops an empty result from passing as a vacuous match. For the script itself I assert the fragments that must appear: the three `ALTER CHARACTER SET ... SET DEFAULT COLLATION` lines, typed and untyped computed columns, `NUMERIC(15,2) [1:12]`, the UDF mechanisms, `CONSTRAINT NN_NAMED NOT NULL`, `ON UPDATE NO ACTION ON DELETE NO ACTION`, and `E RDB$EXCEPTION_NAME`. I also assert the ones that must not appear, such as `COLLATE PT_BR` or `COLLATE NONE`. A changed default must never turn into a column COLLATE the column never had.

The product side has to move with the test. The parser records each set's last `SET DEFAULT COLLATION`, and a set's own name counts as no change. Fields resolve their implied collation through the database default, not the charset name. A computed column writes its type unless the expression already gives it. Array bounds follow the full element type. NO ACTION said keeps update rule 1, apart from the unset 0. The unit tests for the parser and field text cover those pieces one by one; this test proves they hold together.

The replay lands at `TestFolder()/main_road_forms_replay.fdb`, which I reopen by path. That is probably where `MainRoadFrom` writes it, given the name passed in, so I should confirm that before relying on it.